When the shell falls back to software rendering, the main window's webview is painted with an opaque black backdrop, so the window shows as a solid rectangle instead of following the bar's shape. The window should keep the bar's outline even without compositing, so it looks right on software-rendered setups.

Today create_main_window picks the webview background from window_->software_rendering. With compositing it is fully transparent. In software mode alpha is 1.0, because per-pixel alpha cannot be relied on there and stale frames would otherwise show through. The cost is that the whole window rectangle is painted black, so the visible bar no longer matches its drawn outline. The backdrop itself should stay opaque. What I need is to clip the window to the shape of the bar, an input and paint shape rather than alpha, and keep that shape in step as the page changes.

I'll put that logic in a separate shell/window_shape unit and call follow_bar_outline(win, view, impl_->content, own_pages) only when software_rendering is set, right after the background is set. The compositing path then stays untouched. It probably needs the content and own_pages so it only trusts outlines from our own pages. A test should check that no shape is applied when compositing is available, and that the shape updates when the bar resizes.